The UI map lists each movie button as its command, its screen point and its window, but not the arguments the button sends. Buttons that share a command, such as the book choices behind "choicebook", can't be told apart, so a script driving the screens can't pick the right one. The listing should say what each button sends.

Today `listMovieButtons` walks the QML items and writes one tab-separated "movie" line for each item that has a command, a nonzero width and a settled position. The line holds the command, the global centre point and the window. Whatever the button passes along with the command is dropped, so two "choicebook" buttons look the same apart from where they sit. I'll read the item's "args" property and append it as a fifth field. I'll pass it through `clean`, which probably already keeps tabs and line breaks out of a field, but I should confirm that. An item with no "args" gives an empty string, so every movie line keeps the same column count.

I'll feed window and args to a single two-argument `arg` call rather than chaining another `.arg`. Then any "%" marker that happens to sit inside the window name or the args can't be substituted a second time. Whatever reads these lines must tolerate the extra column, and that still needs a look. A test should pin that the book chooser's buttons list distinct args, for example "7", and that plain buttons end with an empty field.